The project editor refuses far too many characters. Under Russian it rejects Cyrillic letters, under English accented letters, under Chinese the euro sign, and under Japanese and Korean the extension kanji and syllables. All of these are ordinary characters of the edition's code page, and the badge should show them as typed.

Only characters that stand for nothing should be refused: user-defined characters and the undefined bytes of a code page. A character picked from the map should follow the same rule as a typed one. When a code or pick is refused, the user should be told why, just as when typing.

There is also a missing limit. Each half-width character uses two bytes of the message header, and the editor lets the user go past what the header can hold. Once it is full, more such characters should be refused, whether they are typed, pasted, picked or inserted as codes. The user should be told that the header is the reason.

Today `editText` reports a `TextEdit` with an outcome, the character it named, the caret and the text shown. `insertCode` is different: it returns only an optional caret, and nullopt covers every failure alike, whether the code was empty or the text was full. The picker and symbol-code paths put bytes into the text without any check of whether the badge would show them. The typing rule itself is narrow. It treats anything the encoder reads as more than one unit, or as a unit without a glyph, as `NotShown`. That is why Cyrillic, é, €, 彅 and 똠 are refused now.

I am widening the rule. Every character of an edition's code page that is neither a control nor user-defined should be typable, and the badge-character checks probably move with it to "every graphic character is shown". The cases that stay refused are the private-use range, such as U+E000 under Japanese, and C1 controls that fall in bytes 1252 leaves undefined, such as U+0081. The existing naming test used 涖. That no longer fails, so it needs a private-use character like U+E001 instead. The expected bytes should be written out exactly: 彅 as FA 67, 똠 as 8C 63, € under Chinese as 80, Ж as C6 and é as E9.

Rather than give `insertCode` a second reporting channel, I am making it return the same `TextEdit` as `editText`. It will then carry the outcome, the caret, the shown text, the named character and a `Limit`. A refusal at 249 bytes reports `Limit::TextBytes`. A pick that the typing rule rejects reports `NotShown` and names the character: F0 40 and C9 A1 name U+E000, and 81 under English names U+0081. Bytes such as B1 followed by 01 under Japanese still go in. An empty code, the `"\0~"` case, now comes back as `Taken` with the text unchanged and the editor unmodified, instead of as a bare nullopt. Every caller of `insertCode` has to change with this, and I still need to look for them in the window code.

The header bound is new. Each half-width character costs two header bytes. Under Russian, 125 of them fit, and a further ASCII byte after them is still taken. The 126th letter is refused with `Limit::Header`. A paste of 200 letters is cut to 125 and reported as `Cut` with `Limit::Header`, and the same holds for 300 é under English, while a 126th half-width katakana under Japanese is refused with `Limit::Header`. The count has to follow how units are read, not raw bytes.

That is where the edge cases lie. A "~0" after 125 letters and a tilde is taken. Deleting the "0" of "~0" turns the tilde into a character of its own and so would pass the header, so that deletion is refused and the text is kept. "~H" costs header bytes, so it is refused at the limit, and so is a picked E1. "~B" costs no header bytes and is taken.

A document that already holds more than the header allows, say 200 letters, must stay editable. An edit that shrinks it is taken, but an edit that keeps it over the limit while adding something is refused. That keeps loaded files usable without letting them grow. In every case the tests should check that `shown` equals `slotText` and that the stored project bytes match what was expected.